The test server cannot yet play a slow link or a server that restarts. It always sends a reply body at full speed, and each new server binds a fresh random loopback port. Tests need bodies that trickle in at a chosen byte rate, and a server that comes back on the same port after being stopped, so that clients' reconnect and resume paths can be exercised.

Today a Reply can stall once after some bytes, or drop the connection after some bytes. It cannot slow a whole transfer. Impl::start always calls bind_to_any_port on 127.0.0.1, so a server built after stopping the previous one lands somewhere new, and a client holding the old URL cannot reach it. I'll add a rate field, defaulting to 0 so existing replies are untouched, and a pacing builder in the same rvalue-chaining style as the others. The content provider already writes in chunks of up to kChunk. Before each write it will call wait for n*1000/rate milliseconds. It goes through wait, not a plain sleep, so that a stopping server aborts the provider by returning false and does not hang shutdown. With a high rate and small chunks the division truncates to 0 ms, which is fine.

For the port, the constructor takes a uint16_t. Passing 0 keeps the any-port path. Otherwise it calls bind_to_port, and a failure becomes -1 so that the existing throw fires. Tests should check that a paced body arrives no faster than the rate, and that a second server can bind the port of a destroyed first one. That depends on the port being released, which probably needs a look at how httplib sets SO_REUSEADDR.